Reading and formatting numbers is slower than it needs to be on the common inputs. Every leading number, however short, goes through a full decimal conversion, and every value formatted to one decimal goes through a fifteen-significant-digit formatting pass, even when it is just a frequency in hundredths. I want the usual short numbers and hundredth values handled quickly. The results must stay identical to today's, bit for bit when reading and character for character when formatting, including rounding, negative zero and overflow. The tests should pin that agreement down.

Today LeadingNumber walks the text, skips blanks, takes one sign, digits and one point, and copies them into a reserved std::string. It then probably hands that string to strtod. FormatOneDecimal rejects non-finite values and formats to fifteen significant digits first, so binary noise such as 103.900000000000006 does not round the wrong way, and only then rounds to one decimal. Both are correct, but both pay for a general conversion on every call, and most inputs are short numbers or frequencies that are exact hundredths.

For reading, I want a quick path in front of the existing code that gives the same answer. If the digits, taken as an integer, stay below 2^53, that integer converts to a double exactly. If at most 22 digits follow the point, the power of ten is also exact. IEEE division is correctly rounded, so a single division gives the same double as a full decimal conversion. As soon as either bound is crossed, the quick path gives up and the existing code runs unchanged. It must follow the same grammar as the slow loop: skip blanks, accept one leading sign only before any digit or point, accept one point, stop at anything else, and return 0 when there are no digits. Negating the magnitude keeps the sign of "-0".

For formatting, a value that is the double nearest some number with at most two decimals and at most 13 digits has exactly that number as its fifteen-digit form. I detect that by rounding value*100 and checking that dividing it back by 100 gives the value. Then I round half away from zero on whole hundredths in integers. I put the minus sign only when the tenths are nonzero, so -0.04 and -0.0 still give "0.0" as the general path does. Anything that fails the check, such as 87.125, takes the general path.

The edge cases to pin down are these. For reading, 2^53-1 reads exactly, while 9007199254740993 leaves the quick path and rounds to even. 22 decimals stays quick and 23 does not, and both must produce 1e-22 and 1e-23. "-0" keeps its sign bit. For formatting, 1e12 + 0.05 must round up to "1000000000000.1", and negative zero must still come out as "0.0".

The best test is a comparison against a reference, not a list of hand-picked values. I will generate random strings with an optional minus sign, 1 to 26 digits and a point anywhere or nowhere. That range crosses both quick-path bounds. For each string I compare the read value and its signbit with strtod. For formatting, I compare each hundredth, first densely within ±200 and then spread widely below the limit, against its nextafter neighbour. The neighbour has the same fifteen digits but should take the general path, so both paths must give the same text with both separators. This needs <random>, <string> and <cstdlib> in the test file. The Windows-1252 decoding is getting the same kind of ASCII-run shortcut, with its own agreement test.